Three of the hostile save cases build their answer in one long return statement that packs a comparison into a ternary in the middle of the concatenation. These are the access-list check, the missing-list check and the old-bytes check. The lines run past the width that the rest of the code keeps to, which makes them hard to read and hard to review. The rest of the project is being brought within that width too. The wanted outcome is that these cases read plainly and fit the line width. Each case must still return exactly the same text and check exactly the same thing.

Each of the three cases ends by returning a string that joins the save answer with labelled observations. In each one, the first observation is a comparison folded straight into the concatenation. The access-list case checks whether attribute(shared_doc, kAccessList) still equals the list read before the save and picks "kept" or "changed". The missing-list case checks whether attribute(doc, kAccessList) is "none" and picks "none" or "inherited". The large-write case checks whether read_text(shared_doc) still equals old_bytes and picks "yes" or "no". With the comparison inline, the line grows too long and the reader has to untangle the comparison from the joining.

I'll compute each comparison into a named const bool just before the return, kept, none and kept again, and then use only that bool in the ternary. Each bool lives in its own lambda, so reusing the name kept causes no clash. The order of evaluation matters. The comparison must run after save and before read_as or names_in is called. Hoisting it up to the line just above the return makes that order certain, since inside one concatenation C++ leaves the order of the operands unspecified. Wrapping the long line differently without naming anything would also fit the width, but it would leave the reader with the same tangle.

The expected strings do not change. These include "list=none 4101:4101 0640" and the refusal line followed by "old bytes kept: yes". Running the cases as they stand should therefore confirm that behaviour is unchanged. The other reflowed spots elsewhere in the project are of the same kind and need no further change here.